Two exporters each work out, for every possible 9-bit interval value, whether the product with the calibration is invalid and what the interval's text is. Each keeps its own copy of the 512 limit and its own loop. If one copy changes, for example how invalid products are treated or how the text is formed, the two exports can quietly drift apart. There should be one shared definition of the per-calibration interval texts and of the count of interval values. Both exporters should build on it, and their output should stay exactly as it is.

Right now this file has its own kIntervalValues of 512 and an anonymous IntervalTable. The table loops over all 512 values, calls is_invalid_product, and fills interval_text(interval_ms(...)) where the product is valid. TimeRowParts and the two exporter classes hold a const table of that kind. The CSV side repeats the same thing. It has its own kIntervalValues, and IntervalCells calls is_invalid_product per value and builds each cell through an interval_cell helper that recomputes the text. So there are two loops and two constants, and nothing ties them together.

The shared header that already declares interval_ms, interval_text and is_invalid_product is the natural home. I'll put an inline constexpr kIntervalValues there, next to an IntervalTexts struct that has the same text and invalid arrays. Its constructor goes in the matching source file. Keeping the field names text and invalid means this file only swaps the type name in three places: the TimeRowParts constructor and the two table_ members. In IntervalCells, I build IntervalTexts once, copy its invalid array, and pad each text and add the comma. With that, interval_cell and the local constant can go.

I could have moved IntervalTable up wholesale and left IntervalCells alone. But then the CSV loop would still repeat the invalid-product decision, which is the thing most likely to drift.

Invalid entries must keep an empty text and must not count toward the CSV longest-piece measure. The CSV path skips them before measuring max_size_. Here, TimeRowParts measures every entry, and an empty text doesn't change that. Tests should compare both exports byte for byte, before and after. They should cover a normal calibration, a signalling NaN where every value is invalid, and an infinite calibration where only interval 0 is invalid.